Input and InputBin currently accept a variable or array whose values are stored in flash as their target, even though flash cannot be written at run time. These targets should be rejected at compile time with the usual "cannot read into this variable" error at the statement's line, instead of producing code that silently does nothing useful.

Right now ElementAddressIntoX checks that a name is a global array and reads its VarType, but it never looks at Storage. FindTarget likewise takes the type from the local or global entry and hands it on as the operand and wanted type. A global placed in flash therefore goes through as if it lived in RAM, and the statements emit stores to an address that cannot hold the value.

For the array element path I reject early with RejectTarget(st, kCannotRead) and return before the index is parsed. For plain named targets, the simplest place is where t.type is chosen: if the global's Storage is kStorageFlash, I set t.type to kTypeNone. The callers probably already report kCannotRead for a type they cannot store, so flash scalars land on the existing message without a second error path. I still need to confirm that every caller treats kTypeNone that way. Tests should show that a flash scalar and a flash array element each give exactly one error, with the expected message and line.